The project's namespaces no longer match how the code is organised. Picture and font generators sit under `content`, the archive builder and font lookup under `datagen`, and canvases under `gen`, while other code such as bitmap font writing, archive writing and the score types lives at global scope or in loose top-level namespaces. That makes it hard to tell where things belong. We want each area to have one clear namespace that tools, tests and benchmarks all use consistently. The pictures tests in particular should keep passing, with their checks unchanged, under the new names.

The pictures test reaches its code through three old namespaces. It gets `Picture`, `Fonts`, `logo`, `porridge` and `teddy` from `content`, `findFonts` from `datagen`, and `Canvas` from `gen`. It also calls `art::distanceToSet`, so there is already an `art` namespace that does canvas-level image work. The split is muddled: the canvas type sits in `gen` while the algorithms on it sit in `art`, and the font-finding helper is filed under the tool's name rather than under what it does.

The project is regrouping everything into a few named areas. `art` takes the canvas and font-face primitives. `formats` takes the file writers, such as the archive writer and the bitmap font builder. `generators` takes the procedural content, the pictures, credits and `Fonts`. `archive` takes the code that finds fonts and assembles the whole archive. The score types nest under `music`. This test is one of many callers that have to follow, and its job is to change nothing in behaviour, only the spelling of names.

I'm doing a plain rename rather than leaving `using` aliases or namespace aliases for the old names. Aliases would keep every caller compiling, but the old names would live on and new code would keep using them, which defeats the point. Fully qualifying at each use also reads well in tests. It shows at a glance that `Canvas` is an `art` type, which matches the existing `art::distanceToSet` call a few lines later.

The edits are simple substitutions. `content::Fonts` becomes `generators::Fonts`, and the same goes for `Picture`, `logo`, `porridge` and `teddy`. `datagen::findFonts` becomes `archive::findFonts`, and `gen::Canvas` becomes `art::Canvas` in the logo test, where it builds the `letters` and `drawn` masks. The `std::function<...Picture()>` in the case table and the lambdas returning `porridge(1)`, `porridge(2)` and `teddy()` need the new qualifier too. A namespace called `archive` could clash with a local variable of that name. In this file there is no such local, so it is fine. In the datagen main and the archive benchmark, though, a local `formats::ArchiveWriter archive` sits beside calls to `archive::buildArchive`. Whether that still resolves to the namespace needs a compile check. The includes here may also need a look if headers move along with the namespaces.

The other callers change in the same pass: the credits test, the scroller font test (`art::FontFace`, `formats::BitmapFontLayout`, `formats::buildBitmapFont`), the datagen main, the picture benchmark, and the archive benchmark, which also moves to `music::score::Score` and `formats::kMonoSamplesPerBlock`. Other files probably reference the old names too, and a build of every target will find any I miss.

The test's assertions stay as they are, so they keep pinning the same things. The skorvina, puuro1, puuro2 and nalle pictures keep their widths and minimum heights, and the pictures are repeatable. The logo's row 60 crosses the letters, and the glow dies out away from the letters and the tagline. Day and night share the palette, and the teddy is centred. If all of these pass unchanged after the rename, that is the evidence that only names moved.